The text that starts a key comment line ("$VELDORAN initial, clef") is written out separately in the armour finder, in the comment writer, and in the quoted-line check. If the wording ever changes in one place, the readers stop recognising the comments the writer produces. It should be defined once and shared.

Right now this file has its own private kCommentStart, and LastKeyComment uses it to memmem forwards through [from, to) for the last comment mark. TypCrypto's MakeKeyComment builds comments from its own kCommentPrefix, which already carries the trailing " v". IsCommentLine keeps a third copy as a function-local static. All three match today, but nothing holds them together. I'll put a single inline constexpr kKeyCommentStart in namespace veldoran in the TypCrypto header, since that class owns the comment format. Readers then include that header, and MakeKeyComment appends " v" after copying the shared start.

Keeping the array lets sizeof minus one still give the mark length without a strlen. Nothing in the search loop's bounds changes. IsCommentLine still skips leading '>', spaces and tabs before it compares. A test should round-trip: produce a comment with MakeKeyComment and check that LastKeyComment and IsCommentLine find it, including when the line is quoted.